The fast append used by the number-list parsers is a pair of free helpers in the XML reader header that reach straight into an array's data, count and reserved fields. The array type itself should offer that cheap inline append, plus ways to drop its contents and start over with fresh room and to shrink owned storage to fit its elements. That keeps parsing code off the array's internals while keeping the hot loops, which append millions of values, fast.

Today the reader header defines AppendValue, which writes `data[count++]` directly when `count > 0 && count < reserved`, and otherwise calls a noinline AppendValueSlow that falls back to Add. The helpers sit in the wrong place: they are tied to the reader, yet they only make sense with knowledge of BaseArray's layout. Since the number-list readers are moving to a shared ReadNumberList and ReadIntList drops its hand-written loop, this is the moment to give BaseArray its own Append. It keeps the same fast-path condition and is forced inline, while a private noinline AddOutOfLine calls Add. The first element and any growth still go through Add, probably because Add handles allocation and the non-owned case. The reader helpers then go away, and FloatArray, PolylistTag and ReadIntList call Append.

Callers also want to reset an array and to trim it once a list is read. I don't want another routine that does the raw free and malloc work. Renew builds a fresh BaseArray(n) and swaps it in, so the old owned buffer is freed when the temporary dies. FitToCount builds BaseArray(count), copies count elements with memcpy, sets the count and swaps. Both rest on a noexcept Swap over data, count, reserved and ownsBuffer, which needs `<utility>`. An attached, non-owning array comes out of FitToCount owning a copy. I still need to check the zero-count case, where the source data may be null.

Tests should pin down that Append gives the same contents as Add, across the first element and across growth. Renew should leave the array looking like a fresh BaseArray(n), with the old contents gone. FitToCount should keep every value and leave reserved equal to what BaseArray(count) gives.